The GUI cannot yet explain the new ways a run can fail now that Kestrin reads the game's own character table and a text encoding (Codifica). These failures are a Byte max that is not a number, a comment delimiter that is not valid text, a file that is not valid UTF-8, input text the table has no code for, a table line that is no entry, one code that begins another, and an empty table. Each one should stop the analysis with a plain message. The message should name the box or file (by its Italian caption), the line, column or byte offset, and the offending bytes in hex, so the user can fix it.

PhraseRefusal today turns a Refusal into the text the window shows. It knows the sample-length refusals and the file clashes, including the report file that is not a Kestrin report. Through RoleName it names four file roles with their Italian button captions. It has nothing for the game's character table, so any refusal that comes from reading characters would fall through its switch with no message. The run settings now carry encoding, gameTable and dictionaryBytes, and the core refuses a run for seven new reasons: BadDictionaryBytes, InvalidDelimiter, InvalidText, UnmappedText, BadTableLine, CodeBeginsCode and NoGameCharacters. The window has to phrase each of them.

First, RoleName gets a GameTable case, "the game's character table (Apri Tabella Caratteri)", so every message names that file the same way. I'll add the seven reasons to PhraseRefusal's switch, and they all go to one helper, PhraseCharacters. Inlining them would leave a long switch that is hard to read. The CLI side words the same reasons in its own helper, with its own option names, and keeping the GUI's helper parallel to it makes the two easy to compare. Every message starts with "The analysis did not start: ", which matches the report-file refusal already in the file.

The text of a refusal is not always in the same form. For InvalidDelimiter and InvalidText the bytes are, by definition, not valid in the chosen encoding, so decoding them would show garbage or replacement marks. Those messages show only hex. I'll write a small HexBytes helper for that, using QByteArray::toHex(' ') in upper case, which gives "E3 81". For UnmappedText and BadTableLine the text is valid in the run's encoding. There I show both the decoded text and, for unmapped text, its hex too, because an unmapped character can be invisible or look like another one. Decoding it needs the encoding, so PhraseRefusal now takes a TextEncoding. The window has to pass it the encoding of the run it started. FromBytes probably comes from the newly included latin1.h. The dictionary-bytes value and the code text in CodeBeginsCode are what the user typed or plain hex digits, so FromLocal is enough for them.

Paths get a Shown helper that wraps QFile::decodeName, so the new messages print paths the same way the existing ones do. For InvalidText, the role on the refusal tells whether the input file, the exclusion table or the game table is at fault, so I use RoleName(refusal.role) there rather than a fixed name. UnmappedText is always about the input file read against the game table, so that message names both roles explicitly. CodeBeginsCode reports two lines, line and otherLine, and says that the game could not tell the two codes apart. Messages that can be fixed end with the step to take, such as "Add it to the table.", or the hint to leave Byte max empty for no limit.

The helper's switch ends in a default that returns an empty string. It only ever receives the seven reasons, and the default keeps the compiler quiet about the rest. The caller also has to change: every call to PhraseRefusal must now pass the encoding, and that still needs a check across the window code.

Tests should feed each of the seven reasons to PhraseRefusal and compare the exact text. They should check that the line, column and offset appear, that the hex comes out upper case and space separated, and that unmapped text decodes correctly under both Latin-1 and UTF-8. The tab-order tests elsewhere already expect cmbEncoding, cmdOpenGameTable and txtDictionaryBytes. A window-level test should run with a bad game table and check the message box text.